Reading the saved snoozes file happens while the program is still starting up, and that read holds back the way to the reminder window. Startup should not wait on this file. The snoozes kept from an earlier run must still be in place before any alarm is checked, before a new snooze is added, and whenever other code asks for the list.

Right now the Program constructor builds the SnoozeList from the program folder and calls load() straight away. It then passes the list to the alarm clock. That file read sits on the startup path for no gain, because nothing needs the snoozes until the first alarm check. My plan is to leave the list's construction and the setSnoozes call where they are and only put the read off. A loadSnoozesOnce helper, guarded by an m_snoozesLoaded flag, does the read once. I call it at the top of checkAlarms, in snoozeAlarm before add, and in the public snoozes() accessor, so that outside callers also get loaded data. I set the flag before calling load(), so a failed or partial read is not tried again on every tick.

The hard case is any path that touches m_snoozes without going through one of these three entry points. The alarm clock holds a raw pointer, so anything it reads outside checkAlarms would see an empty list. That still needs a look. I also make quit() public, as the header now declares, with a comment on the tray's 退出运行 and on logout.

Tests should pin down three things. The constructor does not read the file. The first checkAlarms, snoozeAlarm or snoozes() call loads it exactly once. A snooze added before any tick does not throw away the entries already saved on disk.